Log lines go to standard error through their own raw fwrite and fflush, which bypasses the project's one shared path for console output. That path now locks the stream while writing, so text stays whole among other threads' writes, and it reports short writes and failed flushes. The logger should use it too, so its output cannot interleave with other console output.

Right now `emit` formats the whole log line: timestamp, level word, target, message, and the `name=value` fields with a trailing newline. It then calls `std::fwrite` on stderr and follows with `std::fflush`. Nothing checks either result. `files::write_stream` is being turned into the single route for writing to standard output and error. It will lock the stream, write everything, flush, and return an `error::Status` with the system's message. A logger that keeps its own fwrite/fflush pair sits outside that guarantee, so I route the finished line through `files::write_stream(stderr, line)` and include `korvex_common/files.hpp`.

The header comment says callers that cannot report the error ignore it. The logger is one of them: it has nowhere to send a failure except stderr, which is the stream that just failed. So I discard the status with `(void)` rather than trying to log it, which could recurse. Formatting stays exactly as it is. The stream tests belong with `write_stream` itself: a large write that is fully flushed, and a write to a read-only stream that gives the system's message.